When an OnExit or OnEnter handler frees a control taking part in a focus change, the form goes on working with that control. This covers the control losing the focus, the one gaining it, or a panel around either. It also happens when the handler closes the form with caFree or deletes it. The result is a fault, or handlers running on freed objects. Such a handler should be safe. The remaining controls should still hear their exit and enter events, and the focus should land on the target if it survives, or else somewhere sensible in the form. Focus should keep working afterwards.

Today TCustomForm::SetFocusedControl walks up from the old FFocusedControl and performs CM_EXIT on each control. After each call it steps on with C = C->Parent(). It then gathers the new path into a vector of raw pointers and performs CM_ENTER on each one, outermost first. Both walks assume nothing changes underneath them. If an OnExit handler deletes the control just told, the next Parent() call reads freed memory. If it deletes a panel further up, the walk reaches it anyway. A handler that deletes something on the entering path leaves a dangling pointer in Path, and that entry still gets CM_ENTER. If the form itself is freed, the method keeps touching its own members after returning from Perform.

The fix I have in mind is to stop deriving the next step from the control just told. Both lists get built up front. The change in progress is registered on the form, so that any control leaving the form can strike itself, and everything it contains, from the lists. Notifying then becomes a walk over entries that may have become null. After each call it checks two things: whether the target is gone and whether the form was freed. The destructor marks every pending change as form-freed before anything else goes, which lets the unwinding code avoid touching the form. Changes can nest, since a handler may call SetFocus, so the record needs an outer link. One alternative would be to give every control a free-watch and re-check after each Perform. That is heavier, and it still would not cover an ancestor removed higher up the chain, whereas the list-strike covers whole subtrees at once.

There are several edge cases. First, the target itself goes: the change must stop, and the focus should fall back to whatever still holds it as the handlers last saw it. The next control still to exit fits that, or the last one entered, or the common base. Second, the base goes too. Third, a victim is still on the exit side while its panel is already gone. Fourth, Close() with caFree defers the free, unlike delete, so the form outlives the handler. Fifth, the Tab key path arrives through the message loop instead of a direct SetFocus. Whatever clears a control from the form, whether that is destruction or reparenting, has to call into the pending change. That control-removal code still needs a look to find the right hook.

The test I want builds a form with two panels, PA and PB, which are not tab stops. A sits inside PA and B inside PB, and a spare box D sits on the form. Focus starts on A. The focus then moves to B, either by SetFocus or by a real Tab press. For each handler in turn (A.OnExit, PA.OnExit, B.OnEnter, PB.OnEnter), the handler frees one of A, PA, B or PB, closes the form, or deletes it. A set of live boxes, kept up to date by constructor and destructor, lets the handlers count any call made on a freed sender. The freed-memory guard counts faults.

The test then pins down several outcomes. The handler fired, and nothing ran on a freed object. There were no faults. A form that was closed or freed is really gone. If B survives, it is focused and is the form's ActiveControl, B and PB heard their enters, and any survivors among A and PA heard their exits. If B is gone, the Windows focus is on the form or on a live box. The form's ActiveControl is then null or a live box, and Screen's is null, the form, or a live box. No B or PB hears more exits than enters.

Last, the test checks that focus still works. Moving to D must focus it and fire D's OnEnter. Deleting the form afterwards must still produce no faults and no calls on freed controls.